When the note search window is dismissed with Esc, or hidden by the host, the matching note lines it found stay in the list and the status text. Only a real close clears them. Note text should leave memory however the window goes away.

Today NoteSearchWindow overrides closeEvent to call wipeList and clear m_status before passing on to QDialog::closeEvent. For a QDialog, Esc goes through reject(), which hides the dialog without raising a close event. So Esc leaves the found note lines sitting in the hidden tree widget. The same holds when the host calls hide() directly. clearAndHide already clears and then hides, but any other path that hides the window skips the wipe.

I'll move the cleanup into a hideEvent override. A close also hides the window, so every way out ends there, and I don't need to patch reject or each host call site. The wipe may now run twice via clearAndHide, which should be harmless for an empty list. I also need to change the header declaration and the include. A test should press Esc in the window, then check that it is not visible, that hitCount is zero and that resultList is empty.